The install code still carries two helpers: one that opens the package for hashing, and one that hashes a file by path. Nothing in the install flow should depend on them any more. Drop them so that hashing an already-open descriptor is the single way to compute a digest. The API becomes smaller and cannot be misused.

Today open_package opens a path with O_NOFOLLOW and fails with "Ouverture pour SHA : {}". hash_file_sha256 calls it and then passes the descriptor to hash_fd_sha256. The header's own comment says the package should be opened once, with its digest and its extraction reading that same descriptor. That points to the install flow probably getting its descriptor another way now, which would leave these two as extra entry points. I still need to grep for any remaining caller before I delete them. I'm not keeping a path-based wrapper, because it would invite hashing by name again. hash_fd_sha256's comment absorbs the "64 lower-case hex digits, 8 KiB blocks" description.

The tests have to follow. The SHA-256 vectors should open the file themselves in a small local helper and call hash_fd_sha256. The directory case should still give "Calcul SHA : Is a directory". The missing-file case and the symlink test exercised only the removed opening path, so they go too.